When the layout file under the user's configuration folder cannot be written, for example because the home is read-only or missing, the layout the user picks is lost at once. The next read brings back the old stored value, or nothing. For the rest of the run, the layout should stay as the user last chose it, even when it cannot be saved.

Today `enregistrerPosition` writes the style and tile values and calls `sync`. It then passes the store to `signalerErreur`, which only logs a warning when the status is not `NoError`, and still returns true. `lirePosition` then opens the file again. If the write failed, it reads the stale value, or logs a read error and gives nothing useful. So the user's choice is undone on the very next read.

I want `signalerErreur` to report whether it logged anything. The caller can then remember the position when the write fails and forget it when a later write succeeds. `lirePosition` returns that remembered value before it touches the file. Zero means "nothing pending", which works because valid layouts are 1..5. The class says it is safe from any thread, so the member has to be a `std::atomic_int` declared in the header, and the header comments need to describe this fallback.

A test should make the file unwritable, store a layout, and check that `lirePosition` returns it. It should then make the file writable again, store another layout, and check that the file's value is what gets read back.